The form sizer keeps all of its resize state as loose public fields. These include the aligned-bar room, the extra-resize hold flag and the running minimum sizes. The minima are not tied to a particular pass and get mixed in with persisted values. The state that is persisted and shared should sit in one clear place. The minima of the latest pass should be readable in twips, whatever the container's scale. Tests and callers should be updated to match.

Right now the form sizer exposes g_dblAlignBTop and its siblings, g_bNeedExtraResize and g_dblMinCWtwips/g_dblMinCHtwips as plain members. The resizer control's property bag writes the align-bar values straight into the sizer. CPanes::MeasureContainer reads them to subtract the aligned room. These tests in the control-properties suite check g_dblAlignBTop directly after a write and after a run-time read. I plan to group the shared, persisted fields under a `state` member. The per-pass minima move behind a read-only accessor, `running_minima()`, so nothing outside the pass can set them. I prefer this over keeping flat fields plus comments because the split between persisted state and per-pass results becomes structural.

In this file only the two align-top expectations change, now reading through `state`. The expected values, 400 and 420, stay the same. The pane measurement code and the lifecycle test need the same path change. The other suites' anchor and control-sizer tests probably need a look too. The registry tests should pin down several things about the minima. They are 1000000 before any pass. After a pass they are in twips for a pixel-scaled picture box, and controls fixed on both axes are not counted. A line is not counted. A held pass, with g_bNeedExtraResize set, places nothing and leaves the minima reset.